Headers across the project are included by bare filename, so nothing shows which layer a header belongs to (model, analysis, sim, UI, widgets), and every directory has to sit on the include path. Includes should name the owning directory so layering is visible and name clashes can't happen.

This source file, which implements SimRun, includes everything flat: SimRun.h, SimOptions.h and SimRows.h from the sim tool itself, DriveModel.h, DisplayValues.h, EIBError.h and StartUp.h from the model, and DutyCycle.h, Reliability.h and TruckFile.h from the analysis code. Resolving those needs each directory on the include path, and a reader can't tell at a glance that the sim code depends on both model and analysis. I'm qualifying each include with its directory: model/, analysis/, and velmora-sim/ for the tool's own headers. I'm keeping the sim headers prefixed too rather than relying on same-directory lookup, so one root on the path suffices and spelling stays uniform.

The same rewrite has to go through the tests, benchmarks, SimOptions and SimRows sources, the soak driver and the UI, and the build's include directories probably need trimming to the common root. Headers local to the test directory such as SimTestSupport.h stay unqualified. A clean build of every target, library, tool, tests and benchmarks, is the real check; if a stale flat path lingers the build would still pass, so the include directories deserve a look.